Chunk reads during playback and during seeking each tell the parser a fixed capacity and clamp to it, separately from the actual read buffer. If the two drift apart, a chunk can overrun or misreport its size. Both paths should use one read that respects the real buffer.

Today both ReadChunk and ShowFrameAt set size to kChunkCapacityBytes, call m_parser->ParseMedia into m_readBuffer, and then clamp the result to that same constant. Nothing ties that constant to m_readBuffer.size(), so the limit the parser gets and the buffer it writes into can probably disagree. The read-and-clamp sequence is also duplicated, and on failure size keeps whatever value the parser left.

I'll add a single private helper that both call sites use. It derives the capacity from m_readBuffer.size() minus one, leaving one spare byte, and clamps the result to [0, capacity]. It sets size to 0 whenever the returned position is negative and returns that position, so callers keep their end-of-data handling unchanged. The header needs the declaration. A test should cover three things. A chunk larger than the buffer must be reported at no more than capacity. A negative or oversized size from the parser must be clamped. A failed read must leave size at 0 and set m_endOfData on both paths.